The progress logic should give an audio alert at the end of a long operation when the user has asked for one, but the test for this can only watch an operation that finishes in under 15 seconds and check that the end still runs. Nobody can tell whether the alert fires after a long operation, stays quiet after a short one, behaves when the tick counter wraps, or follows the setting correctly. The alert's timing and signal should be controllable from tests so the whole rule can be checked without waiting or making noise.

Today the only check on the long-operation alert switches longOperationsAudioAlert on, runs Start and Finish right away, and checks that completion reports true and the main window lock count is back to zero. Nothing can be observed about the alert itself. The logic probably reads the real tick count and signals the system directly, so a test would have to sleep past the limit and would then beep for real. To test the rule I need a seam: a small interface that gives Now() and Signal(HWND), installed with a setter that returns the previous one so a test can put it back when it ends. Making the constant shorter or adding a test-only flag would not let me check the wrap or the exact boundary.

With a fake clock I can describe the rule precisely. Elapsed time is measured as an unsigned DWORD difference, so a start of 0xFFFFF000 plus 20000 still counts as long. The limit is strict: 15001 ms signals and 15000 does not, and 200 ms stays quiet. The setting matters at both ends. It has to be on when the operation starts, because that is when the user asked, and it also has to be on when it ends, because switching it off in the meantime should stop the alert. The signal goes to the main window, and only once.

One edge case is a Finish that the engine delivers without any Start. There is no start time, so there is no duration to measure, and no signal should follow however large the clock reading is. The logic must remember whether Start ran and not just keep a default start time of zero. Otherwise a clock at 900000 would look like a very long operation.

The test goes through a table of cases with a scoped trace. For each case it clears the recorded signals and completions, sets the setting, moves the fake clock, and checks the signals, that completion reports true once, and that the lock count returns to zero, so the alert never gets in the way of the end. A restoring guard reinstalls the previous alert provider even if an assertion fails. The production code then needs the default provider, probably using the system tick and a beep, and the logic has to route its timing and signalling through whichever provider is installed.